The tab-order test for the Cell and Table property dialogs spells out every focusable widget in order: alignment boxes, text fields, checkboxes, every colour button, background field, browse button and more. Any harmless layout tweak, such as adding a control or moving the columns and rows fields, breaks the test even though keyboard users notice no difference. The test should check only what matters. Tabbing starts at the first alignment box, the shared size frame's controls appear together in their own order, and the chain ends on OK followed by Cancel.

Right now tabOrder uses a check lambda that takes a hand-written list of widgets that come before the frame, adds fraSize->tabChain() and a list of widgets that come after it, and compares that whole list to the focus chain. The focus chain is built by following nextInFocusChain from the first listed widget until it comes back around. It keeps only widgets that take Tab focus and belong to the dialog. Because the comparison is exact, every button and field in frmC and frmT is locked into the test. The frmT list even has txtColumns and txtRows placed just before OK.

That amount of detail is the problem. Most of the order is arbitrary, and the test breaks whenever a control is added or moved. The guarantees worth keeping are narrower. The walk starts at the first box (cmbHAlign or cmbAlign). The SizeFrame's own tabChain shows up as one unbroken run in its declared order. The chain finishes on cmdOK and then cmdCancel.

I'll change check so it takes the first widget, the size frame, ok and cancel. The walk itself stays as it is. After it, I find where frame.first() sits in the chain, take frame.size() entries starting there, and compare that slice to frame. Then I compare the last two entries to {ok, cancel}. Since the walk starts at `first`, chain[0] is that widget by construction, so starting there is the anchor. There is no need to search for the frame in a fixed position.

There are some edge cases. If frame.first() is not in the chain, indexOf returns -1, and I need to check what mid does with a negative position. The comparison should still fail because the frame's first widget won't be there, but that deserves a look. If the frame's widgets are split up, the slice will contain another widget and the comparison fails, which is exactly what I want. The call sites get shorter, and I'll add a comment above the test stating the three properties it pins down. No other files need to change for this.